The thumbnail maker in the host decodes pictures with its own copy of JPEG-reading code, and it is looser than the way the core reads card pages. It only treats data that ends early as damage. Other kinds of corrupted data come through as pictures with made-up grey areas. It also has no guard against a file whose header claims enormous dimensions, or against forged progressive files that take very long to decode. Thumbnails should accept and refuse exactly the pictures the page reader accepts and refuses, and for the same reasons, with one set of rules to maintain.

Today make_thumbnail reads the whole file into a string with read_file, which throws a runtime_error carrying strerror when the file cannot be opened. An empty file becomes Undecodable("the file is empty"). If the first three bytes look like a JPEG, decode_jpeg_scaled runs libjpeg directly. It asks for BGR output at jpeg_scale_eighths of the size, so a large photo is decoded small. CMYK and YCCK files return an empty Mat, and so does anything that is not a JPEG. Those then go to cv::imdecode, and an OpenCV exception or an empty result becomes Undecodable. The error handler on_jpeg_message escalates only JWRN_JPEG_EOF. Every other libjpeg warning is tolerated.

The core side has been stricter. Its StrictJpegErrors handling treated a whole family of warnings as damage: hit marker, extraneous data, must-resync and bad Huffman or arithmetic codes. It also capped progressive files at a maximum number of scans, through a progress hook. The two decoders have drifted apart. A file that the page cutter would reject can still get a thumbnail full of invented pixels. The host path also has no cap on how much memory a lying header can make it allocate. I am moving the decoding into a shared core decoder. Its page_decode_limit rejects a picture from its header dimensions before any pixels are allocated, and the host should use the same thing.

I could copy the stricter warning list and the scan cap into this file, but that only postpones the next drift. The one thing the host needs that the page path does not is scaled decoding. So the shared preview entry point takes the path, the decode limit, and a callback that turns the source size into an eighths factor. I pass a lambda that wraps jpeg_scale_eighths with the box. That keeps the thumbnail's fit logic here while the decoding rules live in one place. It also lets this file drop its direct use of jpeglib, setjmp and fstream.

Error mapping needs care. The shared decoder probably throws ImageDecodeError for pictures that are bad and CommandError for files that cannot be read. Callers of make_thumbnail distinguish Undecodable, which means the picture is broken, from a plain runtime_error, which means something went wrong with the file. I map ImageDecodeError to Undecodable and CommandError to runtime_error so that distinction holds. I still need to check that the shared decoder's read failure keeps the path and the system reason in its message, the way read_file did.

Edge cases to check include the empty file. The explicit "the file is empty" message goes away, so the shared decoder has to report it as a decode error, not a read error, or it would turn into a runtime_error here. CMYK JPEGs, which used to go through imdecode, need to come out of the shared path as BGR. Non-JPEG formats should still decode at full size and then be shrunk by fit_within as before. A header over the limit should now be Undecodable, not an allocation failure.

Tests should cover several cases. A truncated JPEG and a JPEG with corrupt entropy data should both be refused as Undecodable, where before the corrupt one produced a thumbnail. A header claiming something like 30000 by 30000 pixels should be refused without decoding. A missing file should still surface as a runtime_error naming the path. A normal large JPEG should still produce a thumbnail whose size fits the box.